Several CLI test files each build their own little-endian writer and their own copy of the 44-byte PCM RIFF/WAVE header. The copies have drifted apart. One uses a byte-count helper. Others use separate 16- and 32-bit helpers. Some hardcode stereo 16-bit at a fixed rate, and one handles a special "unknown size" RIFF length. Any fix or tweak to fixture WAV generation has to be repeated in each copy. The tests should share one way of producing these fixtures, so every test writes the same well-formed header without hand-assembling it.

In this test file, `Put` appends a value as a given number of little-endian bytes. Both `WriteWave` and `WriteRamp` build the header by hand: "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte PCM format chunk for two channels at `kRate` with block align 4 and 16 bits, then "data" and the data length. `WriteRamp` then appends frames straight onto that header string. Other test files repeat the same sequence with their own `Put16`/`Put32`. This duplication is the whole problem. Nothing is broken, but there are several copies to keep in step.

I'm moving both pieces into the shared test header next to `Slurp`. `PutLe` is the byte-count writer, which is the shape this file already uses. `WaveHeader(channels, rate, bits, dataBytes, riffSize)` derives block align and byte rate from its arguments. It does not hardcode them. That lets the test that writes 24-bit or mono files share it too. I considered keeping per-width helpers, but a single byte-count function covers the 16-bit sample writes in every file. The optional `riffSize` exists because one test writes a header whose declared size is 0xFFFFFFFF and the RIFF field must carry that value, not 36 plus it. The default of 0 means "compute 36 + dataBytes". That's fine, because no test wants a literal zero RIFF size.

In this file, `Put` goes away and `using velora::cli::test::PutLe` replaces it, so the sample loops barely change. `WriteWave` now streams `WaveHeader(2, kRate, 16, data.size())` followed by the data. `WriteRamp` now starts its string from `WaveHeader(2, kRate, 16, frames * 4)` and keeps appending frames. Block align for two channels at 16 bits is 4 and the byte rate is `kRate * 4`, the same as the old literals. The 36-plus-size arithmetic is also the same, so the bytes on disk should not change. The shared header needs `<cstdint>` for `uint32_t`.

No new test is needed. The existing tests that decode these fixtures check that the output is byte-for-byte the same. The 44-byte header assumption (`kWaveHeaderBytes`) in the other test is worth rerunning against the shared builder. So are the oversized-declared-length case and the non-16-bit case.